The trace view window test that checks the last sample of a burst gets drawn without waiting for another sample is flaky on a loaded or slow machine. Before the first sample it waits a fixed 400 ms, assuming the set-up's paints and the graph's 250 ms repaint interval are over by then. If a paint lands late, the first sample's SetRange may not repaint at once, and the test fails for reasons that have nothing to do with the behaviour under test. It also gives the final repaint only one second. The test should fail only when the view really misbehaves, however busy the machine is.

The test installs a PaintTimes filter on the graph widget, which records the view's CurrentTime at every paint. It then sleeps a flat 400 ms with QTest::qWait and feeds samples at 1000 ms and 1100 ms. The first sample is expected to repaint at once and the second to be drawn later. The 400 ms sleep is counted from when the filter is installed, not from the last paint. On a loaded machine the set-up may paint late, so the graph's repaint interval can still be running when the first sample comes. Its SetRange is then throttled and the assertion that something was painted fails. The final wait of 1000 ms for the 1.1 paint has the same weakness.

What the test really needs is a quiet period measured from the last paint. I'll give PaintTimes a QElapsedTimer that starts in its constructor and restarts on every Paint event, plus a QuietMs accessor. After the filter is installed, I call Settle on the window so pending set-up work runs. Then I use ProcessEventsUntil to wait until the graph has gone more than 400 ms without a paint. That is longer than the 250 ms interval, so the throttle has run out whenever the last paint happened. A fixed longer sleep is the obvious alternative, but it would only move the race and slow every run. The 60000 ms limit is only a guard. The loop returns as soon as the condition holds, so a normal run costs no extra time. I raise the final wait to the same guard. ProcessEventsUntil returns as soon as 1.1 is painted, so a passing run stays fast and only a real failure waits the full minute.

What the test pins down stays the same. The first sample after a quiet graph repaints at once and shows 1.0. A sample inside the interval does not repaint from its SetRange, yet it is still drawn, as 1.1, without another sample arriving.